The conversion can now resample the measured responses to another output rate and normalise the set's level. The HTML report shows neither of these steps. It also draws the magnitude plots at the file's original rate, so after resampling the frequency axis is wrong. The report should say what was resampled and what gain was applied, and its plots should use the rate the responses actually have.

Right now reportPage writes a "Treatment" row built from r.treatment, plus the crop threshold when the treatment is crop. Each response panel calls magnitudePlot with r.samplingRate. ReportContent now carries resampledTo (0 when nothing was resampled), normalization ("peak" or "frontal", empty otherwise) and gainDb. The JSON report already writes these fields only when they are set, and the HTML page should follow the same rule. I'll add a "Resampled" row just before the treatment row, giving both rates and saying the resampling came before the treatment. After the treatment row I'll add a "Level" row with the mode and the gain to two decimals.

The plots need care. The responses in the report are the resampled ones, so their bins belong to resampledTo. Passing r.samplingRate would scale the frequency axis by the ratio of the two rates. I'll pick resampledTo when it is nonzero and samplingRate otherwise, and I'll leave samplingRate meaning the file's own rate. A test should check that both rows are absent when no resampling or normalisation was asked for. It should also check the row text and that the plot axis uses the output rate after a 48000 to 44100 conversion.